Our zip package can only read archives. Opening with the `create` or `createSpan` mode throws an argument error, and the volume size is ignored. There is no way to add entries, set an archive comment, or extend an existing archive. We need to write archives: a single file or a spanned set, with entries either stored or deflated, and with new entries appended to an existing single-file archive. Closing must leave a valid central directory and end record. Failures must be reported from an explicit close and must never escape the destructor.

Today `Open` rejects every mode except `open` and `openReadOnly`, and it never uses `volumeSize`. `Close` ends any entry being read, clears the central directory and closes the storage. Nothing ever writes, so nothing can fail late. The destructor calls `Close` bare, which will not hold once `Close` has to flush data and write a directory that may throw. I will make `Open` accept the full range from `open` to `createSpan`. The create modes go to the storage's `Create` with the span flag and the volume size. I also mark the directory dirty at that point, because even an empty archive needs its end record.

For appending to an existing archive, I compute the append position as the central directory offset plus the bytes before the zip. New local headers and data overwrite the old directory. `Close` seeks back to the current append position and rewrites the whole directory. It then truncates there, so no stale tail remains. Rewriting the file from scratch would work but costs a full copy. Spanned archives that already exist get a separate flag and refuse writes and comment changes, since their volumes cannot be reopened that way.

The awkward part is the CRC and the sizes, which are unknown until the data ends. In a single file I write the local header with zeros and remember where it starts. When the entry closes, I seek 14 bytes past that start, patch the CRC and both sizes, and seek back. In a span the volume holding the header may already be closed. So there I set flag bit 3, raise the version needed to 20 and append a descriptor with its signature instead. Deflate runs as raw deflate with negative window bits, using our allocator when one is configured, and the CRC is computed over the uncompressed input.

The edge cases are limits and failures. I refuse:
- a method other than 0 or 8,
- a level outside -1 to 9,
- a 65536th entry,
- comments or extra fields over 65535 bytes,
- names over that length after conversion, which raise `codeTooLongFileName`,
- offsets or sizes above `0xFFFFFFFF`.

With the OEM option on, a name that code page 866 cannot represent fails up front and is not mangled. A missing date becomes the current time. This needs a `SetTime` on the header that clamps to the DOS range and uses 1 January 1980 for earlier stamps. If writing or finishing an entry throws, I abandon it: end the deflate stream, drop the header, and leave it unlisted. The next entry in a single file then lands over its bytes.

`Close` has to try everything even when one step fails: finish an open new entry, write the directory, truncate, and close the storage. It keeps the first exception and rethrows it at the end. The destructor wraps `Close` and swallows, because the caller is expected to close explicitly if they want the error. `OpenFile` must now refuse while any entry is open, not only a read one, and also refuse while a span is being created. On the directory side I need a local header builder, an `AddHeader` and a `Write` that keeps each central header within one volume. The spanned change-disk callback also needs a setter on the package.

Tests should round-trip stored and deflated entries through a fresh archive and through appending to an existing one. They should check that the appended file has no trailing garbage and that the global comment survives. For spans they should show that every entry carries a descriptor, and that reading is refused mid-creation. They should also cover each limit, an unmappable OEM name, and an abandoned entry that ends up unlisted. The old assertions that `create` and `createSpan` throw must go.